The numeric UI message codes are each redefined as private constants in every source file that sends them. Some are duplicated across files and the same number carries different names: 2, and 4 as kUiEngineData and kUiStartExe. A single shared definition should replace these copies so they cannot drift apart.

Right now this file keeps its own kUiEngineData (4), kUiEngineStarted (27) and kUiEngineStatus (50) in an anonymous namespace, next to local constants like kStopGraceMs. Other files do the same thing. kUiEngineStatus also shows up in the proxy file with 50. kUiFeedbackSent and kUiRedeemed appear in two files each. Some numbers are shared by two meanings: 4 is both kUiEngineData and kUiStartExe, and 2 is both kUiMainReady and kUiTest. Nothing forces the copies to stay in agreement, so one edited value silently breaks the UI protocol.

I'll move every code into one header, UiCodes.h under InterfaceBase, and include it wherever these codes are used. The file-local constants that aren't UI codes, such as the timeouts and ports here, stay where they are. The shared header needs distinct names for the shared numbers and must keep every existing name the callers use. It also has to avoid redefinition clashes. The values must stay exactly as they are now. A useful check is a static assertion of each value against its old number, plus a full build of every file that includes the header.